Some forms set control heights that are too small for the control's font. A label, option button, check box, command button or single-line text box then shows its text cut off across the middle, and players can't read captions or typed text. Any control that shows text should be at least tall enough for that text at its font. A control that is already tall enough must keep the size the form gave it, and a shorter one should grow downward only, so its position and width stay put. This should hold after moves, font changes and caption changes.

Today `GenreWidget::MettreÀJour` turns the control's Left, Top, Width and Height into a rectangle and calls `setGeometry` only when that rectangle changes. Then `Propres` applies the genre-specific properties. Nothing compares the height with the font. Qt draws whatever fits, so a caption or an edit line taller than the widget gets clipped. The form's numbers are right for the original toolkit, but Qt fonts and style padding need more room.

I want a helper that tells, for each genre, the smallest height at which the text is not cut. For a label that is the font's line height plus the frame, measured as widget height minus `contentsRect` height, so a bordered label counts its border. For option buttons, check boxes and push buttons it is the font height plus what the style keeps around the content sub-element, taken from `subElementRect` on a `QStyleOptionButton`. For a single-line text box, `minimumSizeHint` already has exactly the frame and margins an edit line needs. A multi-line box, controls with no caption, and the remaining genres return 0. I'm not using `sizeHint` for everything: it adds the style's comfortable padding and width, which would blow up forms laid out tightly. I only want what keeps the text whole.

The check has to run after `Propres`, because font, caption and border style all feed the measure. It applies only the height adjustment, and only when the result differs from the widget's geometry, so top, left and width always follow the form. It must re-run when the placement changed, when the font changed (probably the existing `police` flag in this function), or when caption emptiness or `BorderStyle` changed. The last case needs a new `mesureTexte` member in `Vue`. I'll combine these with a bitwise `|`, not `||`, so every `Changé` call runs and records its new value. Once a widget has grown, a later update with the same rectangle leaves it grown, because `placé` stays false. The final `setGeometry` is skipped when the geometry already matches. Visibility is still applied last.

A test should give each of these genres a Height below its font's height and check that it grows while Left, Top and Width stay as set. It should also check that a tall enough control keeps its exact height, that an empty caption and a multi-line box are left alone, and that a bigger font grows an already placed control. The capture test can also check that option and check box captions are drawn beside their indicators.